Saving a site record, the site list, or the console log can leave a damaged file behind if the write fails partway, for example when the disk is full. The site store even promises that a failed save leaves the old file as it was. A failed save should report why it failed and leave the previous file untouched, so users never lose saved sites or logs to a half-written file.

Right now `IOFile` defaults its writer to `writeWholeFile`, and `SaveSite` and `SaveSiteList` call it with a bool result and an error out-parameter. The class comment says saves go through a temporary file so a failure keeps the old one. That guarantee does not clearly hold with `writeWholeFile`, which probably writes the target in place. The console's `Filtry1Click` uses the same routine. I want every one of these writers to go through `replaceFileContent` from the atomic-file helper, which returns the failure reason as a string that is empty on success. Rather than wrap it in the old bool-plus-out-parameter shape, I'll change `FileWriter` to return that string. The call sites then become a single if-with-initializer that moves the reason into `Failure`.

The default writer is a lambda rather than the bare function, probably because `replaceFileContent` has a defaulted mode argument. The console call relies on that default, so I drop `kLogFileMode`, but I still need to check that the default gives the log file sensible permissions. `kPrivateFile` and `kListFile` keep passing through for site files. The existing test, where a writer fails on either "work" or "lista.txt", needs the new signature and should keep pinning down that both the record and the list stay exactly as they were after a failed save.